The Solving Equations lesson keeps its drawn equation and working line in module-level variables. Once they are set, they stay set for the rest of the process, and nothing can put them back to their start-up values. A fresh run, or a test that runs lessons one after another, inherits whatever the previous session left behind. The lesson should be able to return its own variables to their initial values on request, as other lessons do.

Right now VarLetter, EqKind, EqA, EqB and EqD are plain namespace globals with initialisers ('x', 1, 1, 0, 1). gLine is a SolvingLine global inside the file, with no way to reset it. Only the variable initialisers record the start values, so a reset would have to repeat them by hand. The rounding lesson does exactly that, clearing each field one at a time, and that copy drifts whenever someone adds a variable. I want to gather all the lesson's variables, gLine included, into one struct in an anonymous namespace whose member initialisers are the start values. ResetState then just assigns a freshly built State. The header keeps the same names, now declared as extern references to the struct members. Callers that read or assign through them keep compiling unchanged, and the file's own code can reach gLine through a reference alias.

The header needs the ResetState declaration and the extern types changed to references. The same pattern is going into the other lessons, so they should stay consistent. A test should change each variable and gLine, call ResetState, and check that every variable is back to its start value, e.g. VarLetter is 'x' and EqD is 1. It should also check that writes made through the exported references land in the same storage the lesson reads.